The terminal's received pane shows incoming text in one colour only. ANSI colour codes from the device are either lost or would have to be shown raw, and lines in either pane carry no record of when they were sent or received. Users want colours from the remote end to stay with the characters they belong to in the received pane. They also want each stretch of sent and received text to keep the time it arrived, so a time column can show it. Both must survive the backspace handling the received pane already does.

Right now the renderer takes only plain bytes. renderReceived(const QByteArray&) applies the backspace rule. A backspace at the very start erases the pane's last character and drops the block, and one as second character drops the block. Otherwise it strips the character before each backspace and appends the rest. In HEX it appends tokens. renderSent appends the CR-expanded text to the left pane and levels the right pane, and it stamps nothing. The receive pipeline now reads blocks into StyledText, text plus style runs, so I need a second overload of renderReceived that takes that type. It must handle backspaces the same way, with the styles going with whatever characters survive.

For the styled overload I keep the backspace loop's structure from the plain version: an empty result erases the pane's last character and returns, a single kept character returns, otherwise takeLast(1). I need a helper that cuts the characters from a start position up to, but not including, an end position out of a StyledText with their runs. I binary-search with upper_bound on the run offsets, step back one run, then clip each overlapping run. Rebuilding the kept text this way is simpler than shifting run offsets by hand after each deletion. In HEX I only append tokens from the text; per the header comment, tokens take the pane's own colours. At the end I append the runs to the pane's styles at the old end() offset, then the text, so the offsets line up.

For times, the renderer gets an optional Clock. renderSent records end() before appending and stamps that range with nowUs() when a clock is set. The pipeline stamps received text itself with the block's time. Tests should check that styles line up after backspaces: a run split across a backspace, the leading-backspace erase, and the second-character drop. They should also check that a HEX render carries no styles and that sent ranges are stamped only when a clock is set.